Several test files each carry their own helper for parsing JSON fixtures, and the copies have drifted: they differ in signature and in how they report a fixture that fails to parse. I want one shared helper, so every fixture failure is reported the same way and the copies stop diverging.

This test file defines its own `json(std::string_view)` in an anonymous namespace. It parses with `platform::json::parse`, records an `ADD_FAILURE` that includes the parse error text and the fixture, and returns an empty `Value` when parsing fails. Other test files have near-identical copies. Two take `const std::string&`. One only does `EXPECT_TRUE` and prints the text with no error. The RPC client tests also duplicate a coroutine runner and a log capture class. The shared `poller_testing` testing headers are the place to collect these. I will drop the local definition, include `testing/json.hpp`, and bring the helper in with `using poller_testing::json`, so existing call sites such as `read_lookup(json(...))` stay the same.

The shared helper must accept the argument types every caller passes: string literals, `std::string_view`, and concatenated `std::string` values. It must keep the non-fatal failure plus empty `Value` behaviour, so that a broken fixture still shows up as a test failure rather than a crash. The tests that already exist exercise this. The main thing to confirm is that every file still compiles and passes. The `<string_view>` include may also need a look once the local function is gone.